The components check walks the incoming dict in place. Python code can run during that walk, for example a key's own hash when the key is stored in the output. If that code changes the dict, the walk can shift or fail. The check should walk a fixed view of the entries, so that a map edited meanwhile cannot disturb it.

Today check_components iterates py::reinterpret_borrow<py::dict>(v) with structured bindings and validates each key and record. It then stores each pair into `out`. Storing a key into `out` calls that key's __hash__, which is user code and can mutate `v` mid-iteration. A pybind dict iterator over a changed dict is not guarded the way Python's own iteration is. So entries can be skipped or repeated, or the borrowed key and record can lose their last reference.

I'll iterate over qb::items_copy(v) instead. It returns an owned list built by PyDict_Items, so each (key, value) tuple holds its members alive for the whole walk. This matches how components_map and compare_pipeline_for_import are being reworked. items_copy calls require_map again, which should be harmless because of the dict check before it. A test should give a key whose __hash__ clears or extends the source dict, and assert that the call either completes over the original entries or raises cleanly, without crashing.